The operator messages in the card-reading sequence, such as "AES Authentifizierung mit Lesen Key erfolgreich!" and the "Authentifizierung nicht möglich! …" texts, never reach the translation files. The code already routes them through a translation lookup under the context "ReadSequence", but Qt's lupdate does not pick them up, so translators never see them and the UI shows German only. These texts should be extracted under the same "ReadSequence" context, so that existing and future translations apply to them. The card detection, format/delete and job file messages need the same treatment.

Today this file defines a small helper in its anonymous namespace, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("ReadSequence", text)`. At runtime the lookup works. But lupdate only recognises its own call forms, such as `tr()` on a class that declares translation functions or `QCoreApplication::translate` with literal arguments. It does not know that a free function named `Tr` is a translation call. So every `Tr("…")` string in `ReadCard` is missing from the .ts files and can never be translated.

The fix I want keeps the runtime behaviour and makes the strings visible to the tool. A local `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(ReadSequence)` gives a static `Texts::tr` that lupdate understands. Its context is exactly "ReadSequence", the same as the old helper, so any translation already filed under that context still matches. I prefer this to writing `QCoreApplication::translate("ReadSequence", "…")` at each call site, because that repeats the context string many times and lengthens long lines. Wrapping each literal in `QT_TRANSLATE_NOOP` would also work, but it means the helper and a marker have to stay in sync by hand. I leave a short comment on the struct saying that lupdate collects the texts from `Texts::tr`, so nobody swaps it back for a convenience function. The macro needs `QCoreApplication` declared. This file already called `QCoreApplication::translate`, so the include is probably there, but I will check.

The call sites in `ReadCard` change only in the callee: the AES and 3DES success messages for the read key and the read/write key, and the three "Authentifizierung nicht möglich!" messages. A few of them get rewrapped to fit the line length. The raw error lines built from `error_text` or `LastErrorText` plus a `QStringLiteral` suffix such as " <Auth(1)>" or " <Read>" stay untranslated, as before. The texts contain umlauts. `tr` with a `const char *` decodes it as UTF-8, as `translate` does, so the displayed text should not change.

The same pattern goes into the card detection and format/delete files, each with its own unchanged context, and into the job file code, whose messages are currently plain `QStringLiteral` and become translatable under a new "JobFile" context. One case needs care. In format/delete, `ReportAuthFailure` calls `Texts::tr(invalid_key_text)` on a variable, and lupdate cannot extract that. The literals passed into it have to be marked, probably with `QT_TRANSLATE_NOOP("FormatDelete", …)` at the call sites, and I still need to look at those.

For tests, I want to run lupdate and check that the "ReadSequence" context in the .ts file lists these authentication messages. A runtime test could install a `QTranslator` with a known entry for one of them and check that the status output shows the translated text. Without a translator, the output should stay the German source text.